Tests that need to get past the program's own modal dialogs, such as the cloud login, do it by polling with a timer for whichever modal widget is active. Then they type into it and mark it as handled with a property. This is fragile and timing-dependent, and it does not fit how the test harness already answers message boxes, file choosers and item choosers. Tests should be able to script these dialogs in advance in the same way.

Today the prompt layer can answer message boxes, file and folder choosers, and item choosers from queues. A dialog of the program's own, like Login, is run with its own exec(). So TestCloud's answerLogins hooks a QTimer that fires every 20 ms, looks up QApplication::activeModalWidget(), casts it to Login, and uses a "typed" property so it fills it only once. I want a single entry point that runs the program's dialogs modally. Alongside it, a queue of callbacks that get the dialog, fill it in and click its buttons the way a user would. When running unscripted, it just calls dialog->exec().

When scripted, I record the window title in the shown texts. If nothing is queued, I return Rejected and show nothing, so an unexpected dialog can't hang a test. Otherwise I connect finished to a local QEventLoop, show the dialog, and run the callback. I only spin the loop if the dialog is still visible, because a button click may already have closed it. Then I return result(). After endQuestions it returns Rejected. The login call sites probably need to route through this. The test becomes answerLogin, which queues one callback, and should check that the token is stored and that the login count matches.